Cleanup on early exit is written a different way almost everywhere. Some places use small one-off RAII structs, such as a flag setter and a DisableControls/EnableControls pair in the Gantt move form. Others use try/catch blocks that repeat the restore code and rethrow, like the read-only reset around writing bar dates. The result is noisy and easy to get wrong when someone edits only one of the two copies. I want one consistent, standard way to say "undo this when the scope ends". Behaviour must stay the same on both the normal and the exception paths.

In this form there are two kinds of hand-written cleanup. FlagScope is a small struct that sets a bool in its constructor and clears it in its destructor. It is used for FMouseBusy in the mouse-down handler and for FLinking in mgMPSTCGantItemChangePos. That handler also declares a local Controls struct, which calls DisableControls on the set and EnableControls in its destructor. WriteBarDates saves the read-only state of TB013 and TB014, clears it, and then edits and posts. It restores the two flags in a catch(...) that rethrows, and again after the try block, so the restore code exists twice.

Qt's qScopeGuard already gives a named guard that runs a lambda on every exit. Using it removes the copy-deleted boilerplate structs and the duplicated restore code. The same approach fits the transaction code elsewhere, where a guard rolls back and is dismissed after a successful commit. For the flag case I want to keep the "set now, clear later" pairing in one call, so a small local helper can set the flag and return the guard. Returning it by value is fine: the prvalue is elided, and QScopeGuard is movable anyway. The lambda captures the flag by reference, and here that is a member of the form, so it outlives the guard.

Ordering needs care. In WriteBarDates the saved ReadOnly values must be taken before SetReadOnly(false). Capturing them as init-captures at the point the guard is built does that, because the guard is created first. The restore then runs after Post, or during unwinding if Edit, a setter or Post throws. That is the same as both of today's paths.

In mgMPSTCGantItemChangePos the linking guard is declared before the controls guard, so the controls are re-enabled first and FLinking is cleared after that. That reverse order matches the current declaration order. It matters because EnableControls probably makes the grid follow the set's position, and the leave-line handling should still see FLinking set at that point. If DisableControls itself throws, EnableControls is not called. That matches today, since a throwing constructor never ran the struct's destructor.

Every guard has to be bound to a named variable. An unnamed temporary would run its cleanup immediately. I'll make them const auto and give them names. I also need the QScopeGuard include, and it is worth confirming that the project's minimum Qt version provides qScopeGuard. Each other file that switches to the guard needs the same include. Wherever the old catch only ran on failure, the guard must be dismissed at the end of the success path.

A test should check four things. FMouseBusy is false after the mouse-down handler returns, including when something inside it throws. TB013 and TB014 keep their original ReadOnly settings after WriteBarDates, both when Post succeeds and when it throws. EnableControls runs exactly once per item move, even on an exception. FLinking is still true while controls are re-enabled and false afterwards.